The equations window talks to the rest of the program through static function hooks. One runs when its "stay on top" box is unticked, and one opens "Détail du calcul...". These hooks are global: every instance shares them, they are hard to wire per window, and tests cannot observe them cleanly. The detail button's visibility is fixed when the window is built. I want the window to report these events through its own instances. The detail button should be revealable later, with the window still large enough to show it.

Right now frmequation holds two static std::function hooks. sur_dessus_libere is defined in the source file and called from Bascule_Dessus when the pin is released. ouvre_detail is static inline, and the button's click lambda captures `principale` and calls it. The public btcdetail pointer is shown only if ouvre_detail was already set at construction, so the window cannot be wired after it exists. The drawing window (frmgraph) is moving to signals, Epingle_Liberee and Capacite_Atteinte, and the main window is getting a per-study results object. For consistency the equations window should emit Epingle_Liberee and Detail_Demande instead. That drops the <functional> include and the static definition. The branching code then connects the signals per instance.

The button becomes private btcdetail_ with an accessor. It is hidden by default, and a new Offre_Detail shows it. Showing it changes the layout's size hint, so I invalidate the layout and grow the window. I factor the sizing that the constructor did inline into Agrandit_Au_Besoin. It only grows the window, never shrinks it, and keeps the 240 margin. The constructor first resizes to the 4500-twip default width and the height for its supplementary equations, then calls it. Tests should check three things: the button starts hidden, Offre_Detail shows it and leaves the window at least as large as the layout needs, and unticking the pin emits Epingle_Liberee while ticking it does not.